The server core runs three background threads: the listener, discovery and the pending-file thread. Each one is started, woken and joined in its own way. The listener uses a wake-up pipe pair, discovery has a second pipe pair and an "active" flag, and the pending-file thread has a stop flag and a manual-reset event. Run also has to collect a listener that gave up before it can start another. This duplication makes stop and restart hard to reason about. I want all three threads to share one consistent start, wake and join lifecycle, with the same logging and failure behaviour as today.

Today StartServerInitial makes a non-blocking, close-on-exec pipe with pipe2, stores both ends in m_wakeRead and m_wakeWrite, and creates the thread into m_listenerThread. ListenLoop reads the read end under m_controlSection. StopListener takes the handle under the lock and writes one byte to the pipe. A full pipe is fine here, because it already holds a wake-up. It then drops the lock, joins, and retakes the lock to close both ends. Run separately joins a listener whose handle is still set after it ended on its own. Discovery and the pending-file thread repeat the same pattern with different parts: a second pipe pair plus m_discoveryActive, and m_pendingStop plus m_pendingWakeEvent.

I'll move the pattern into one helper that each thread owns: m_listener, m_discovery and m_pending. Start makes the wake-up, creates the thread, and reports which step failed. Stop wakes and joins, and WakeFd hands the thread its poll descriptor. I prefer this to tidying each thread's fields in place. Three copies of "wake, join, release" is where the bugs in ordering and ownership come from, and a single owner fixes the ordering once. In StartServerInitial, a switch over the start result keeps the existing log lines. Both failure kinds fall through to clearing m_listenerActive and setting m_listenerStartedEvent, so a waiter in Run is not left blocked. One thing to check: the eNoWakeUp log reads errno after Start returns, so Start must not overwrite errno after a failed pipe2.

The lock ordering matters most. The listener takes m_controlSection while it starts discovery and the pending-file thread. If StopListener joined the listener while holding that section, a listener still starting would deadlock against it. The old code avoided this by releasing the lock before joining. The new Stop is called with no lock at all, and I'll note the reason at the call and on the members. Starts and stops of the other two threads stay guarded by m_controlSection. m_discoverySocket stays a separate member that is open from before the thread starts until after it is joined.

Other code has to move with this. DiscoveryFailureEnds loses its wakeFd parameter, and the discovery and pending-file loops must take their wake-up from their helper. The constructor no longer creates the pending wake event, and the old fields are dropped from the header. Run's explicit join of a finished listener goes away. I assume the helper's Start collects a previous thread that has already ended, but that needs confirming. Otherwise the old handle leaks.

Tests should cover these cases. Run and StopListener repeated several times, with each stop returning promptly while the listener sits in poll. A stop issued while the listener is still starting discovery, which must not deadlock. A listener that fails to bind or listen, followed by a second Run that starts a fresh one. A forced wake-up failure, which must log the pipe message and leave m_listenerActive false.